The reading and writing of the InternetInfo settings is tied to the file on disk. The only way to turn settings text into a `web_t`, or a `web_t` into settings text, is to go through the data folder, with its permission fix-up and atomic save. That makes the parsing and merging rules hard to test on their own and impossible to reuse on text from elsewhere.

I want both directions available on plain text, without touching disk. Loading and saving the file must keep behaving exactly as it does now: same defaults, same handling of missing and unreadable files, same preserved lines, and CR LF line ends.

Today `LoadInternetInfo` does everything in one body. It resets `web`, sets `web.time` from `LocalClockDayCount()`, and reads the resolved path with a 1 MiB limit. If the file is missing, it saves the defaults so the first automatic download waits a full period. If the read fails, it returns false. Otherwise it narrows the file's mode to its owner bits (`& 0700`) when group or others have any access, then walks the lines, looking for keys inside the `InternetInfo` section. `SaveInternetInfo` also reads the existing file and refuses to write when that read fails, because writing would lose the lines it could not read. It then splits the old lines, writes the five values into the first section (adding it when missing), joins everything with CR LF and hands the result to `SaveFileAtomically`.

The parsing and the merging are already pure apart from where their input comes from, so I am lifting each into a function over a `string_view`. The first fills `web` from settings text. The second returns new text from the old text plus `web`. The file functions become thin wrappers around them.

The text parser should not reset `web` itself. The defaults, including the clock-based time, stay in `LoadInternetInfo`, so the parser only overwrites the fields it finds and can read, and everything else keeps whatever the caller passed in. That gives a cleaner contract than baking the defaults into the parser, and it matches how a missing or unreadable key already keeps its default today.

On the save side, the old three-way switch existed only to fill `lines` on Ok and leave it empty on Missing. If `ReadWholeFile` leaves `bytes` empty on Missing, which I should confirm, then splitting an empty text gives no lines. In that case the whole switch reduces to a single check for `ReadStatus::Failed`, and the merge sees the same input as before. The path handling stays as it is: resolved for load, `InternetInfoPath()` for save.

The header needs `<string_view>` and the two declarations, with comments stating the contract:
- only the first occurrence of each key in the section counts;
- names match without regard to case;
- every other line of the text is kept;
- lines end with CR LF.

Tests can then exercise these functions directly, without temporary files. They should pin down:
- a round trip from `web` to text and back that preserves all five fields;
- that a second, duplicate key does not override the first;
- that a key with an unreadable value leaves the prior field untouched;
- that unrelated sections and lines survive the merge in place;
- that the section is appended when absent;
- that every line in the output ends with CR LF.

A load and save test through the file should still check the missing-file and failed-read paths.